Summarizing a transcript copies every segment: coalescing builds a fresh vector, each summary chunk stores its own copies, and topic extraction copies the segments of the first chunks again. On long recordings this wastes memory and time. Chunks and the helpers that read them should refer to existing segments without copying, while giving the same summaries as before.

Today makeDocument copies the segments of up to the first four chunks into a fresh std::vector<TranscriptSegment> and passes it to topics. The chunker also fills each chunk with its own owned segments. Chunk segments are becoming a list of pointers, backed by shared ownership only for segments that coalescing merges anew. Since chunks change anyway, topics, makeTitle, chunkPrompt and compactTranscriptLines should take that list type rather than vectors. In makeDocument I can collect pointers to the segments inside chunks[i].segments. The chunks outlive the call to topics, so the new list needs no owner and I pass nullptr. I prefer this to building an owned copy or merging the chunks' owners, because nothing escapes the call. The order stays chunk by chunk, then segment order, with the same cap at four chunks.

Other callers of topics, probably tests, must now build a list. A test should check that topics over the borrowed list matches the earlier results. That includes inputs where coalescing creates merged segments, so pointers into owned storage still resolve while the chunks live.